Before export, the table is not checked against the water its depths were computed for. A cast whose salinity readings say fresh water while the depths assume sea water, or the reverse, goes out without a word. Export should warn when the stored salinity contradicts the water the depths were computed for, so wrong depths are caught before they are written.

The export doubts already cover a failed load, a short cast and depths computed for water other than what the window shows. None of them looks at the stored data itself. To judge fresh water against sea water I need one representative salinity for the cast. A median holds up better than a mean against a few stray or spiked readings. So this file gains a helper that takes a table and a column and returns the median of the numeric text cells over rows 1 to last_row. Cells that are not text, do not parse as a number, or are not finite are skipped. When no cell is left it returns nothing rather than zero, so an empty column cannot look like fresh water.

For the median I use nth_element instead of a full sort. With an even count I take the maximum of the lower half as the second middle value and average the two as below plus half the gap, which avoids overflow. The header needs the declaration and <optional>, and this file needs <cmath> for isfinite. Tests should pin down odd and even counts, unparseable, non-finite and non-text cells being skipped, and an empty column giving nothing.